Log files whose last line was cut off mid-write, for example by a crashed logger or a partial copy, are read as if that line were whole. The reader can produce a frame with bytes it never saw. Such a line should be recognised and reported instead. Progress should also reflect how much of the file has been read.

Today the LineSource header exposes only the current line's text and whether it is ASCII. It says nothing about whether the line ended with a line feed, or about where it ended in the file. The shared reading loop therefore cannot tell a truncated final line from a complete one. Progress can only count lines, because the header offers no byte position or file size to measure against. I am adding the fields `ended` and `endOffset` next to the current-line state, with `nextEnded` and `nextEnd` mirroring them for the prepared line. `readLine` copies them across the same way it already copies the text.

A lone trailing carriage return should count as a line end. Through a text stream, every line counts as ended, and `position()` falls back to `file.pos()`, which includes the stream's read-ahead. For a pipe, `size()` returns 0, so progress has to cope with that. Only the reader decides whether the format considers a line whole. A test should check that a cut last line is reported and its frame dropped, and that `\r` alone counts as an ending.